The house list shows its selected house's charge items from a condition that can resolve to another house. Say a house kept without an estate is deleted on another seat while the list still shows it. Its standards grid can then show rows belonging to a different estate's house with the same code. The grid should only ever show the listed house's own rows, and nothing when the list is empty.

Today reloadStandards builds its filter with EstateHouse from an EstateHouseKey taken off q_houseinfo, or from an empty key when the list is closed or empty. EstateHouse probably resolves rows written without an estate to whichever house currently owns that code. Once the estate-less house is deleted elsewhere, the other estate's house with the same code owns those rows. So the grid, and the other ledgers and receipt lists built the same way, show that house's rows. I want one condition that ties the rows to the listed row's exact estate and code, with no owner lookup. That is ListedHouseRows(q_houseinfo). It compares the rows' estate, as codeRowsEstate reads it, with the listed estate, and yields (0=1) for an inactive or empty list instead of matching empty codes. The frontdesk, bill, detail, totals and receipt readers should switch to it too.

While in this file, the category test in AssignChargeItems compares 收费类别 against the literal 业主收费金额相同. It should use SameAmountForEveryOwner so that it probably reads the category the same way as its other readers. A test should put an estate-less H3 and a second estate's H3 side by side, each with its own bills and payments. It should delete the estate-less one from another seat, move the list off and back onto it, and check that no list, total or receipt view shows the other owner's rows.